A bypassed section currently just fades: its header title and every registered control drop to the same alpha, and the header shows a small muted "BYPASS" note. At a glance an off section reads as merely faint, and the title gets harder to read. Off sections should look unmistakably off. The whole card should be visibly marked, the header should carry a prominent "BYPASSED" badge, and the title should stay fully legible. The controls should remain dimmed but still editable.

Today BypassablePanel::setSectionEnabled sets the badge text to "BYPASS" and applies bypassedAlpha (0.78) to the header and to every registered control. registerControl does the same alpha switch for controls added later. The only cue is opacity, and the header fades along with the knobs. I want a shared "off" look that other widgets can reuse, so I'm putting it in an OffLook module, off_look. bypassedAlpha will alias off_look::alpha so the existing tests of control alpha still hold. Controls go through off_look::setMuted rather than a bare setAlpha, which lets tests ask off_look::isMuted. The header stays at alpha 1.

SectionFrame gets a hatched band behind the header row: setOffBand, plus hasOffBand for tests, painted in paint after the frame using the corner radius. setOffBand returns early when the state is unchanged, to avoid needless repaints. SectionHeader needs a strong badge mode, setBadgeStrong. It relays out the badge, since the strong badge measures its width differently, and paints through off_look::paintBadge, but not on action badges. I'm naming the text in a bypassedBadge constant, "BYPASSED", so callers and tests share one string.

Controls must still be enabled, only greyed, so automation and editing keep working. Tests should pin down several things while off: the badge is "BYPASSED" and strong, the band is shown, knobs are muted at about bypassedAlpha and still enabled, and the header alpha is 1. Turning the section back on should clear the band, the mute and the strong badge.